Today the command-line snapshot option accepts any prefix. A folder, an empty word, a mistyped option such as "-n", or a path in a missing or read-only folder is accepted, and the run then fails late or writes odd files. The run should refuse such a prefix at the start and give a clear reason. A second snapshot series in the same command should also be refused.

The command-line parser checks the step interval, then stores `app.vtkEvery` and `app.vtkPrefix` as given. An empty prefix becomes a hidden ".pvd". A folder like "/" or "out/" yields names such as "/_10.vti". A word like "-n" is probably a mistyped option that was taken as a file name. A missing or unwritable folder only shows up when the first snapshot write fails. Repeating -vtk silently replaces the first series. I'm declaring `CheckVtkPrefix` in the snapshot header beside `WriteVtkImage`. It returns an empty string when the prefix is fine, or a reason the parser prints after "error: -vtk". A reason string, rather than a bool, lets the message name the problem and suggest a fix, such as "./-n" or "<folder>/snap".

Edge cases I need to cover: a filename of "." or "..", or a trailing slash, counts as a folder. A prefix with no parent folder is checked against ".". Writability is tested on the parent folder with access(W_OK). Tests should cover each reason, the duplicate -vtk error, and that a plain "snap" or "out/snap" in an existing writable folder passes.